The text pane always holds whole texts as UTF-16. When a large file is opened or deduplicated, the whole result goes through UTF-16 even when it is mostly Latin script, so it takes about twice the memory it needs. Whole-text replacement, clearing and saving should carry the text in its smaller form and share it without copying it.

Today TextControl::swapIn takes a QString and passes it to m_buffer.reset. setPlainText, replaceText and clear all go through it, so every whole-text swap ends up as a UTF-16 chunk. The buffer's TextChunk is gaining a compact UTF-8 form, and TextBuffer::reset is gaining an overload for CompactText, so the control should pass that type straight through. I will change swapIn and replaceText to take CompactText. setPlainText wraps withLineFeeds(text) in one, and clear passes an empty CompactText. The undo handling and the early return in clear when the length and caret are both zero stay as they are.

The header declarations need to match. TextPane keeps a QString overload of replaceText that moves the string into a CompactText, so existing callers still compile. The form code and the benchmark then switch to compactText() and CompactText results. A test should replace the text with a compact value, undo and redo it, and check that the text and line count round-trip unchanged. It should also check that clearing an empty pane leaves no undo step.